Loading entity-model rows from a file always goes through saveData, so a row whose identifier isn't already stored becomes a new row under a fresh identifier. Other rows that point to it by that identifier then point to the wrong row or to none. I want a way to load rows so that each one keeps the identifier it carries. If any identifier is already taken, the whole file should be refused. In the row import command this should be an opt-in choice for entity models.

Today saveData runs every line through rowtext::check with FirstValue::RowID and then through rowtext::writeLines in one transaction. A line whose identifier is 0, or names no stored row, becomes a new row, so the identifier the file gave is lost. I'll add insertData next to saveData. It takes the same lines, but each identifier must be above 0 and is kept. Both calls share one helper for logging, the current-database check and the check-then-write order, so a refused call still writes nothing. The difference goes into the FirstValue passed down (a KeptRowID value), which is better than copying the body of saveData. Identifier parsing now returns the number as well as success, so the id rules can be applied per mode. For saveData, -1 counts as "new" alongside 0 and empty, and anything below -1 is refused. Values that their column's type cannot take are also caught during the check. The header comments need to say all of this.

Edge cases for insertData: an identifier a stored row already has, and one an earlier line in the same call already took. Both must refuse the call with the line number in the message. The test should insert "3" and "+1", then try a batch where a later line reuses 3 or 6 and fail with "第2行数据写入失败：标识为…的行已存在。", and then confirm only rows 1 and 3 exist. The CLI gets a --keep-ids flag on import for non-dictionary tables, and its help text should list -1 as a new-row identifier.